Error logs in the share directory code turn errno into text in a way that is not reliable when several threads fail at once. The message can come out wrong or garbled, which makes failures harder to diagnose. Each call also repeats its own conversion, and other modules (channel, trash, file copy) convert errno in their own slightly different ways. I want every failed open, mkdir and rename in the share directory to log the correct system error text, worded the same way as the rest of the project's error logs.

Today `ShareDir::Open`, `OpenParent`, `MakeDir` and `MoveIn` each build their log argument as `std::string(strerror(errno))`. `strerror` may hand back a buffer shared across the process. The share code probably runs alongside channel and trash work on other threads, so a concurrent failure elsewhere could overwrite the text before it is copied. Wrapping the result in `std::string` only copies whatever the buffer holds at that moment, so it does not fix this. The same pattern, or a small variant of it, exists in the trash code, in the file copy code's `FSMktemp`, and as a private `ErrnoText` helper in the channel code.

I will not add yet another local wrapper here. Every site will call one project-wide `ErrnoMessage(int)` that returns the text as something the logger's `%s` already accepts. The channel code can then drop `ErrnoText`, and trash and `FSMktemp` switch to the same call. That gives one place to own a per-thread conversion. In this file the calls are small: pass `errno` straight into `ErrnoMessage` inside the log arguments. Where the shorter form fits, the statement collapses onto one line. The format strings, the return codes (`ERR_SYS`, and `ERR_NOENT` on ENOENT in `MoveIn`) and the control flow all stay as they are.

I need to confirm that `ErrnoMessage` is visible from this file's includes and that its return type formats correctly through `SF_LOG`. A test should drive `Open` on a missing root and `MakeDir` under a missing parent. It should check that the logged text matches the system message for ENOENT, and that the return codes are unchanged. Failing from two threads with different errnos should produce each thread's own message.